The passive resistance on an embedded cap is computed from the cap's own sideways movement alone. Soil in front of the cap moves with the ground when a free-field soil movement profile is given. The resistance should act on the cap's movement relative to that soil, so that moving ground loads the cap correctly.

Today CAPPASV builds the passive block's resultant R and moment M with PASVBLOCK. It hands PASVLOAD the raw cap translations U(2) and U(3), so a cap moving with the ground still gets full passive resistance. I want to subtract the free-field soil movement at the block. That movement varies with depth, so I take its mean over the depth the block acts on. This runs from the cap bottom at a upward over the cap thickness, no higher than GSDMEAN. Simpson's three points give that mean exactly for a profile that is linear there. The value comes from a point evaluator SMOVEAT on the soil-movement profile, not scaled by the current load factor as the node interpolation is. When there is no profile (NSMPT < 1) or the ground is not above the cap bottom, the depth span collapses or the result is zero.

I declare passive_soil_movement in the header, after PASVLOAD, and note that CAPMEANS must run first. The 2-D passive struct gets a matching soil movement term. CAPPASVK's tangent probably needs the same shift, and that still needs a look. A test should pin down two things. A cap moving exactly with a uniform soil movement feels no passive load. A linear profile gives its mid-depth value.